After a restore, the backup and restore commands still print their confirmation messages in English, while the errors from the same commands now speak Portuguese. The output should be in Portuguese throughout. A successful restore should also tell the operator that users, passwords and roles are back to those of the copy, and that everyone has to sign in again.

Today `backup` prints "copy of … written to …". `restore` prints "… restored into …", and when the copy's version is below `storage::kSchemaVersion` it adds an English hint to run `fiscal-server migrate --db`. The storage layer's errors are becoming Portuguese ("já existe", "não contém um banco de dados fiscal"), so these lines would be the only English left in those commands. I'll translate them but keep the command name, the `--db` flag and the version number exactly as they are, since operators copy that command.

A restore now ends the sessions the copy held open. The new test checks that no SESSAO row is left with DTENCERRADA null. So I'll add one sentence saying that users, passwords and roles are those of the copy and that each user signs in again. Other printed output in this file probably still needs a look for English text. Tests should assert on the new Portuguese wording, not the old English.